Repaints in the view cost time that grows with the whole document, so large drawings redraw slowly while dragging. Repaints during a drag should cost in proportion to the damaged area. Keyboard, character and editor events must still show every change they make.

While the mouse button is down, only the gesture's objects and the selected objects change. That makes it possible to snapshot where the other objects paint, keep it in a mutable m_paintIndex member, and have repaints consult it. The catch is that the snapshot is only valid during a drag. Any other event can add, move, delete or restyle arbitrary objects, and a stale index would then paint old positions or skip new objects. So I plan a const ForgetPaintIndex() that clears it, and call it at the start of OnKeyDown, OnChar and EndEditing, plus in OnLButtonUp once a press is confirmed. The next repaint then rebuilds the index from scratch.

I call ForgetPaintIndex first in OnChar and EndEditing, before their early returns, so no path skips it. Clearing everywhere except the drag's mouse move is the simpler invariant to maintain. Tracking exactly what each handler touched would need far more bookkeeping. Other entry points that mutate the document, such as undo and commands, still need a look for the same call.

A test should edit objects by keystroke and by the editor, then by a completed drag, and check that the next repaint reflects each change.